When the command-line `sheet` command runs, Qt prints its own warnings and info notes to stderr. These come from the offscreen GUI application it starts so it can use fonts, for example a complaint that there is no runtime folder on a server. The notes mix in with the command's own messages and make its stderr hard to read or parse. Quieten them: only Qt's critical and fatal messages should still reach stderr. Other commands and the windowed editor should keep Qt's normal message handling.

Right now `SheetCommand` calls `guiApplication()`. If no Qt application exists yet, it builds a `QGuiApplication` with `-platform offscreen` and returns it in a `unique_ptr`, or returns null when one already exists. Nothing touches Qt's message handler, so every qDebug, qInfo and qWarning that Qt emits while starting the offscreen platform, or later while laying out fonts for the sheet, goes to stderr with the command's own output.

I want a message handler installed only for as long as this borrowed application lives, and I want the old handler put back afterwards, so other code in the same process (tests, or the editor if it ever calls in) is not left with a silenced Qt. A plain function returning a pointer can't do the restore step, so I'll turn it into a small RAII class, `OffscreenGui`. Its constructor does nothing when `QCoreApplication::instance()` already exists: that application belongs to someone else, and so does its handler. Otherwise it saves the handler returned by `qInstallMessageHandler`, installs a lambda that writes only `QtCriticalMsg` and `QtFatalMsg` text to stderr via `fprintf` (hence `<cstdio>`), and then creates the app. The handler goes in before construction because the platform notes are printed during construction. The destructor resets the app first and restores the handler second, so any messages from teardown are still filtered. The class is non-copyable, since a copy would restore the handler twice.

Tests should check that the sheet command's stderr holds none of Qt's warning chatter when it runs headless. They should also check that after the command returns, a qWarning goes to whatever handler was there before. And they should check that when an application already exists, the handler is left alone.